Message boxes in the properties pane show file and folder paths exactly as they are. This happens in the "Cannot retrieve information on" notice and in the folder-icon confirmation. The dialogs are right-to-left, so a name with a line feed, a tab, a right-to-left override, isolate or mark characters, or bytes that are not valid UTF-8 can hide part of itself, reorder the text around it, or appear garbled. Users need to see every name whole and in order. Each message box in the program should also look and behave the same way: same title, same direction, plain text.

Right now the properties pane has its own showMessage helper. It builds a QMessageBox with the title pane::MessageTitle, sets right-to-left layout and runs it. It never sets the text format, so Qt decides for itself whether the text is rich text. Form1 has its own ask helper that does set Qt::PlainText and takes its title from a local programTitle constant. RenameCommands builds its boxes inline with yet another copy of the "Lorvane" title and no text format. So there are three versions of the same dialog, and they already differ.

The visible problem is in cmdAttr_Click and cmdChangeIcon_Click. They append m_selectedPath and m_host.file1Path() to the message text as they are. A bidi override or isolate inside the name can reorder what follows it in a right-to-left box. Newlines and other controls break the text or are invisible. Undecodable bytes have nothing readable to show. The user cannot tell what name the dialog is really talking about.

I'll route each path through isolatedName. It shows controls and bidi formatting characters as visible marks, shows bad bytes as their hex value, and wraps the result in FSI/PDI so the name cannot affect the sentence around it. I won't add plain-text formatting to showMessage alone. I'll move every dialog onto one shared lorvane::Message builder: text and icon, optional buttons, default button and details, and exec(parent) that always applies the program title, right-to-left layout and PlainText. That removes the local showMessage, Form1's ask, both programTitle copies and pane::MessageTitle. Form1's window title will come from lorvane::programTitle(). PropertiesPane::ask and report keep their signatures, so callers don't change. A box that used to pass only QMessageBox::Ok now passes no buttons, so the builder's default should probably be Ok. I need to confirm that in the header.

For edge cases, ordinary names, including Arabic and emoji, must come through unchanged apart from the isolates. Only the characters that could hide or reorder text get marks. report() appends result.reason(), which is not a file name, so I'm leaving it unwrapped. Whether other places in the project put raw names into messages still needs a look.

The test should cover shownName, needsMarks and isolatedName with a table of cases. A plain name and an Arabic-plus-emoji name stay as they are. Line feed and tab become control pictures, and so do NUL and DEL. U+202E, the isolates, RLM, ALM, U+0085 and U+2028 become ⟨U+XXXX⟩. Bytes 0xE9 0xFF decoded through decodeFileName become ⟨xE9⟩⟨xFF⟩. needsMarks must be true exactly when the shown form differs, and isolatedName must equal FSI + shown + PDI.